When the data folder is synced and two machines both take the day's backup, the sync tool keeps the second one beside it under a conflict name, such as ".sync-conflict-..." or " (... conflicted copy ...)". Today those files are never pruned, so they pile up in the backups folder forever. They are also never offered for restore. They should count as other versions of that day's backup. They should be pruned together with the day and listed so they can be restored.

Today ParseBackupFileName accepts only names of exactly stem plus ten date characters plus ".kdb", and it matches on length. PruneBackups keeps only what parses, and the folder comment promises that nothing else is ever touched. So a Syncthing or Nextcloud/ownCloud/Dropbox conflict copy of "items-2026-12-07.kdb" is invisible to both pruning and the restore list. I want the parser to accept a middle part between the date and ".kdb", but only when it looks like a sync tool's version: ".sync-conflict-" followed by something, or " (" ... ")" containing "conflicted copy". Anything else still fails, so the promise about the folder keeps holding, and the header comment has to say so. I am adding an optional version out-parameter rather than widening the default. Callers that pass none keep the strict behaviour, and only callers that understand versions get the other names. BackupFileName also gets an optional version, inserted before ".kdb", so a name can be rebuilt from it.

PruneBackups can then ask for versions, and a day's other copies fall with its date. On the restore side, I plan to list each (date, version) pair, with the day's own version first. When an other version has only one of the two files, reading should fall back to the day's own file for the missing one.

Tests should check that the strict parse still rejects the extras. They should check that the versioned parse returns the exact middle text, that unrelated suffixes are rejected, and that invalid dates still fail. Pruning should remove a day's conflict copies together with it.